The HTTP transport accepts header lines, the content type included, that hold CR or LF. The rest of such a line then goes out as further lines, or as a second request. It should refuse them with an Error log line that names the header but never shows its value. Two other gaps need closing. Header sizes past libcurl's own limits are reported in libcurl's terms, a long line even as out of memory, so callers should be told which limit acted. Options and limits that a client sets before connect are lost, and should outlive every init.

Today the transport hands header lines to libcurl as they come. JXLibCurlInit builds the Content-Type line from its argument, and JXLibCurlAppendHeader takes a whole line from a hook, so an embedded CR or LF goes to the wire. A value like "X-Token: t0k\r\n\r\nDELETE /all HTTP/1.1" then reaches the server as an extra header, or as a request nobody meant to send. Both entry points should refuse any line holding CR or LF and return false. That covers a CRLF pair, a lone LF, a lone CR, a trailing CR, and a line with no name before the break. The refusal logs an Error that quotes the header name. The value is usually a token, so it is never logged, and the name is cut to a bounded length in case a caller passes something huge. I check for the characters rather than trying to clean them out: a silently rewritten header is worse than a failed call the caller can see. The test collects the five Error lines from one bad init and four bad appends. It checks that the second one contains "X-Token" and that none contains "t0k".

The response header limit has a mismatch with libcurl. Our default is 1 MiB, but libcurl stops on its own past 300 KiB of header lines with "Too large response headers". It also stops past CURL_MAX_HTTP_HEADER in one line, and it reports that as out of memory. So a caller who sets a generous limit gets libcurl's wording, or a misleading memory error, instead of ours. My approach is to cap the block limit one line below libcurl's cap: 300 KiB minus the 100 KiB line maximum. Ours is then always crossed first and names its real value, 204800 bytes. When libcurl's single-line failure comes back, I report it as "response header line exceeds the limit of 102400 bytes". I considered raising libcurl's caps instead, but they are compile-time values, so clamping and translating is the only honest option.

The sized test server needs two new paths. "/many-headers" sends 4000 short lines, well past 300 KiB in total, and "/long-header" sends one 200 KiB line. The test loop now carries a header limit per case and sets the limits before each request. That lets the 1 MiB request show the clamp to 204800 while the old 4 KiB cases keep their messages.

Options set before the first init are the third problem. A client sets options in its constructor, before connect, and init seems to reset the handle and apply its defaults over them. I want anything set through JXLibCurlSetAdditionalOptionsIntValue, and the response limits, to be recorded while the object is not yet initialised. Every init should apply them again after its defaults. Verification is the exception: init's own skipVerify argument still decides it, even if CURLOPT_SSL_VERIFYPEER was set to 0 beforehand. Otherwise a standing option could quietly switch verification off for a caller who asked for it on.

The test for this sets a 200 ms timeout, verify-peer 0, and a 1-byte body limit, then inits twice, with skipVerify false and then true. The two passes check three things. A silent listener must time out, which shows the timeout survived. An unknown-CA server must fail on the certificate when verifying, which shows init's argument won. Without verification the same server must fail on the 1-byte body limit, which shows the limits survived.

Elsewhere, the requirement tests gain one for header lines with line breaks. The set of private options grows to cover credentials. The client code probably needs a look too, so that tokens or ids it copies into headers fail there with clear errors.